Save As quietly adds ".cvx" to a name typed without it. The file dialog only asks about replacing the name it returns, so a file that already exists under the extended name, such as "name.cvx" when the user typed "name", can be overwritten without any warning. Save As should ask whether to replace whenever the name actually written already exists, and the question should name that file. Answering no should bring the dialog back, and cancelling should leave the document unsaved. A file that only matches the typed name should stay untouched, and no second question should come when the dialog already asked about the real name.

Today the Save As path probably takes the name from the file dialog and adds ".cvx" when the name lacks it. It then writes. The dialog's own replace question was about the name the user typed, not the extended one. Nothing asks again about the final name, so an existing "name.cvx" or "z..cvx" gets replaced silently. The user might have been careful and still lose a document.

I want the app itself to check for an existing file, but only when appending the extension changed the name. If the returned name already ends in ".cvx", the dialog has already asked about exactly that file, and a second question would only be noise. So for "same.cvx" I expect no message and the file to be replaced. Always suppressing the dialog's prompt and asking myself is the obvious alternative. It would change behaviour on every platform dialog, though, and the fixture's dialog hook would no longer match what users see. When the user answers no, the sensible thing is to show the dialog again rather than abort, because they clearly still want to save. An empty name from that second dialog means cancel.

There are a few edge cases. "z." must become "z..cvx", and the question has to name "z..cvx". Whether the trailing dot survives depends on how the extension check reads the name, and I need to check that it does not treat the bare dot as an extension. A plain file called "fresh" is a different file from "fresh.cvx", so no question should come up and "fresh" must keep its contents. After a successful save, the title must show the written name and the document must be clean. After a cancel, the document must stay modified.

The test loops over these cases with scripted dialog names and message-box answers. For each case it checks how many questions were asked, that the question contains the existing name, how many dialogs were shown, whether the "precious" file survived, and the resulting title and modified state. Before each case it removes the files involved, so no run depends on leftovers from the one before.